The team session's error messages are hard-coded Japanese built by string concatenation. They cover the trial-count limit, an empty roster or group, a session folder that cannot be created, a redo rename failure and a summary write failure. None of them can be translated, and other parts of the app, such as the roster reader, subject fields and document dialogs, are being made translatable. These messages should go through the same translation mechanism, with each message as one whole sentence so a translator can reorder it. The Japanese wording the user sees today should stay the same.

Each failure path in TeamSession builds its message by concatenating string fragments. Open has three of these: the trials-per-athlete range message with kMaxTrialsPerAthlete spliced in, the empty-roster message that varies with whether group is empty, and the folder-creation message that splices in the folder and either error.message() or strerror(ENOTDIR). RedoLastTrial reports a failed rename, and WriteSummary reports a failed ReplacingFileWriter write with strerror(result.systemError). Because each sentence is split into pieces, no single translatable unit exists, and a translator could not move the inserted value to where another language wants it.

I want each message to be one format string with placeholders, looked up through UserText under the "TeamSession" context and then filled in with FormatText. That is the same pattern RosterReader and SubjectFields are moving to. The FormatText overload that takes a std::string format lets me pass the UserText result straight in. I considered the prefix/suffix constant style used in the document class, but it keeps sentences fragmented. Here every message is built inline, so whole-sentence formats suit it better. The untranslated Japanese text stays as the source string, so the output in the default language should not change.

The printf-style arguments need care. kMaxTrialsPerAthlete goes to %d, which is correct if it is an int; I should confirm its type. Strings go to %s via c_str(). In the folder case, error.message() is a temporary, and its c_str() only lives until the end of the full expression. That is fine because FormatText copies the text into its result inside that expression. The ternary mixes const char* from c_str() and char* from strerror, which convert to a common const char* type. A group name or path that happens to contain a percent sign is harmless because it is an argument and not part of the format. The catalogue check is meant to keep a translation's placeholders equal to the source's. Each of these strings needs a catalogue entry with matching %d and %s.

Tests should pin the exact Japanese output under the default language. That means the range message with the real maximum, both empty-roster variants including a group name, and the folder, rename and summary failures with path and system error text embedded. A group or path containing % should also come through verbatim. If a test catalogue exists, a swapped translation should also be exercised.